On a small screen, or with the flasher dialog pushed against a screen edge, our message boxes can land on top of the dialog and hide the lamps and the status line they report on. A second box can open on top of the first. The file picker can be taller or wider than the screen, so its name field and buttons are out of reach. A box left over from one job also stays open after the user starts the next Flash. Every box should leave the lamps and status line visible and overlap no other box. The file picker should fit on the screen. Starting a new job should close the previous job's unanswered box.

Today BesideBox picks its spot in its own BesidePosition. It tries the right of the dialog, BesideGap pixels out. If that runs off the screen it tries the left. If neither fits it goes to whichever side has more room, and it clamps y to the screen. When neither side fits, the box falls back onto the dialog itself, and nothing stops it from covering the lamp strip or the status line. It also ignores any other box the host has open, so two prompts can stack exactly. The file dialog is a plain QFileDialog with no sizing or placement of its own, so on a screen like 800 x 600 at scale 2 its lower part can sit off the screen.

I want one placement rule for both kinds of box. It should know the screen's available area, the dialog's frame, the lamp strip in global coordinates, the status line (control 1004, if FindControl finds it), and the frames of the other visible boxes. The geometry itself belongs in core as a pure function, PlaceBox over a BoxScene, so it can be tested without a window system. The Qt side, PlaceBeside, only gathers rectangles and moves the box. The lamp area comes from LampStrip::ValidArea mapped through the owner, so it matches what the user actually sees. A box's frame is unknown until it is mapped, so I estimate it from the owner's frame margins, as the old code did. Extending BesidePosition with more special cases would be hard to test and would still leave the file dialog out.

For the file dialog, a small subclass in showEvent limits its size to the owner's screen's available area minus that frame margin. It then places itself with the same rule. When there is no owner it falls back to its own screen and frame. Both subclasses need the host's list of open boxes. I pass open_ by reference rather than copying it, because later boxes must see earlier ones. That is sound only because the host closes all its boxes before it goes away, and I'll say so beside the member. This also means MakeBox and MakeFileDialog stop being static and become const members.

To take a box away when the next job starts, Show returns a PromptCloser. For the real host the closer holds a QPointer to the box. It blocks the box's signals before closing it, so the finished handler probably never runs and no reply goes out. The prompt is closed unanswered, not rejected. If the user has already answered and the box is gone, the QPointer is null and the closer does nothing. Since boxes now get closed one at a time, open_ can collect dead pointers, so I prune null entries before adding a new box. This also keeps the scene free of stale frames.

The interface change runs through the rest of the code. PromptHost::Show's signature and comment change. AutoAnswers replies at once and returns an empty closer. ScriptedPrompts has to record which held reply belongs to which prompt, so closing removes the right one. It also keeps a Closed list so tests can check that the program, not the user, dismissed it. The caller that starts Flash still needs a look to make sure it keeps the closer and calls it at the start of the next job.

A test should use the real toolkit boxes, with the dialog moved against the right edge of the screen, then trigger a refusal. It should check that each visible box lies inside the available area, misses the lamp strip, and misses every other shown box. It should check that the file dialog's name field and buttons are visible and on screen. Then, after a second Flash, the earlier job's box should be gone. It should also pass on the small, scaled screen CI uses.